The records window's pupil bar labels its pupil chooser "学生:", which uses an ASCII colon. Chinese text around the program uses full-width punctuation, so the label should read "学生：" to match. The screen_units header now lives under design_units rather than normal_drill, and the include has to follow it.

PupilBar builds a QLabel with the text "学生:" in bold Heiti 12 next to the cboPupil combo box. The colon is a half-width ASCII character, and next to Chinese glyphs it looks cramped and out of place. The same cleanup is going through the other records-window labels and tooltips, replacing ASCII colons, commas and parentheses with full-width ones, so this label should get "：" too. The file also includes "normal_drill/screen_units.h". That header is moving to design_units because the records and listening windows use it as well, not only the normal drill. Only the include path changes. designFont and FontFace are still used as before.

A test that reads the label text should expect the full-width colon. The label has no object name, so a test may need to find it by its text or its position in the layout. I should probably also look for any other include of the old header path, since a stale one would break the build.